Separate the rubber-band selection from the rest of the main window. Today the selection code receives every control on the form, shares its corner state with the viewer and recognition code, and reaches into widgets it does not own: it enables the recognise button, focuses the result box, and reads the scroll bars and zoom list directly. The recognition code does the crop itself from the same shared state. The selection should own its corners, preview, labels and the crop that goes to the engine. It should learn about the view only through the display and report its changes outward. Behaviour for the user must stay exactly as it is.

Right now `SelectionHandler` is built from the whole `Controls` struct, a `SelectionState&` that the viewer and recognition handlers also hold, and `Folders`, which it never needs. It connects to `picDisp`'s mouse signals itself. It draws the XOR frame through `selection::drawFrame` on `picDisp`, takes the scroll offsets from `HScroll1`/`VScroll1`, and takes the zoom from `lstZoom->currentRow()`. When a frame is dropped or made, it toggles `cmdRecognize`, and at the end of every drag it calls `txtResult->setFocus()`. The recognition handler reads the same scroll bars and zoom row again to crop into `picRect`, with its own overflow-checked `addChecked`. So three classes share one state object and each other's widgets, and none of them can be exercised alone.

I'll give the selection a narrow `SelectionControls` struct: the window for failure reports, `picRect`, `picDispRect` and the two labels. Everything about the picture and view goes through a `viewer::Display` reference. That covers `toggleFrame` for the XOR rectangle, `viewPosition()` for h, v and zoom index, and `fullPicture()` for the bitmap. The selection state becomes a member instead of a shared reference. Anything that used to touch another handler's widgets becomes a signal: `selectionMade`, `selectionDiscarded` and `dragEnded`. The other option the code hints at is to keep the shared `Controls` and only move the crop here. That would leave the coupling it is meant to remove, so I'm not taking it.

The crop moves here as well, and the handler implements `selection::SelectedRegion`. `cropForRun` takes the view of the moment, not the one recorded at release. It keeps the margins of one pixel above and left and four below and right, and returns `picRect`'s surface. `showSentPicture` puts the engine's picture into the preview. `addChecked` now goes through `selection::toInt32`. I still need to confirm that `toInt32` fails with a `Failure` the way the old helper did, instead of clamping. Otherwise an oversized coordinate would reach the engine without a report. Folder changes get `clearForNewFolder`, which clears the preview and forgets the corners. A scroll gets `followView`, which moves the corners with the picture and redraws the frame only when it was drawn, all inside `runReportingFailures`.

Some details have to survive exactly. In `press`, the old frame is toggled off once before the corners are discarded, so the XOR erases what it drew. `move` toggles the previous rectangle only when all four corners are positive, then draws at the rounded point that becomes the second corner. In `release`, the corners are swapped into order only when both dimensions are non-zero. `frameScrollH`/`frameScrollV` come from the view at release, and the preview uses `x1+h+1 … x2+h` as before. A zero-area release clears both labels and the preview. `dragEnded` fires whichever way the release goes, replacing the unconditional focus call.

Elsewhere, the viewer handler now owns the mouse connections and re-emits them. Someone has to connect `displayPressed`, `displayMoved` and `displayReleased` to `press`, `move` and `release`. `selectionMade` and `selectionDiscarded` have to drive `RecognitionHandler::setSelectionMade`, and `dragEnded` has to focus the result box. That wiring probably belongs where the window builds the handlers, and I need to check it is complete, or the recognise button will stop following the selection. The viewer's folder change no longer clears the preview, so it must end up calling `clearForNewFolder`.

Tests can use a fake `Display` that records `toggleFrame` calls and returns a chosen `ViewPosition`. A press with a frame on show should toggle it once and emit `selectionDiscarded`. Two moves should toggle the earlier rectangle off before drawing the new one. A reversed-corner release should come out ordered and store the view offsets. A zero-area release should blank the labels, and `dragEnded` should fire either way. `cropForRun` should use the view at call time, and a corner near the int32 limit should produce a reported failure.